On machines with many cores, the tool starts one worker thread per usable core. Past a certain point the extra threads add no speed, because the archive writer and the disk set the pace. Each thread still holds its pieces in memory, so memory use keeps growing with core count. The thread count should be capped at a sensible maximum.

Right now coreCount returns the CPU_COUNT of the affinity set from sched_getaffinity when that call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, raised to at least 1 with std::max. Neither path has an upper bound, so a large machine gets a thread per core. Once throughput is limited by the archive writer and the disk, those extra threads only hold more pieces in memory. I'll cap both paths at 16, held in a named constant with a short comment on why.

On the affinity path I only need std::min, because the condition already guarantees at least 1. The fallback can report 0, so it needs std::clamp between 1 and the cap. That means including <algorithm>. The header comment should say "at most 16" so callers know about the limit.

A test should check that the result always falls between 1 and 16. It should also check that a process pinned to a few cores still gets exactly that many threads. I should also check whether any callers assume coreCount equals the real core count, for example in sizing buffers or in user-facing messages.